The seed writer for the fuzzers currently produces only the test PSF and BDF fonts. There is now a C source scanner to fuzz, but no seed input for it. A C source file should be written into the seed directory alongside the fonts. It should exercise the constructs the scanner distinguishes, so fuzzing starts from meaningful input rather than nothing.

Today main writes each test font as seed-N.psf and the sample BDF text as seed.bdf into the given directory. It returns 0 only if the BDF write succeeds and returns 1 if any PSF write fails. The C scanner fuzzer would start from an empty corpus, so it would rarely reach the odd paths: preprocessor lines, block and line comments, escaped newlines, u8 prefixes, raw strings with a delimiter, digit separators, user-defined literal suffixes, escaped quotes in character literals, and non-ASCII text inside literals.

I'm packing all of those into one constant string. A small dense seed mutates well, and a separate test file would only add more to maintain. I'll write it as seed.c through the existing write_seed helper, converting it to bytes the same way as the BDF text. I'll chain it with && onto the BDF write, so that a failure of either write gives exit code 1. I'll also update the header comment. Whatever fuzz build script consumes the seed directory probably needs a look to confirm that seed.c reaches the scanner fuzzer.